In the brush designer, switching a brush to the resource tab and then clicking a resource in the list does not reliably link the brush to it. The list can show a row as selected even though the brush links to no resource, and clicking that row does nothing. Only the linked resource should ever show selected, so that any offered resource can be chosen with a single click.

When rebuilResList refills the list, it adds an item for each resource and records it in m_resources. It then calls SetItemIndex only for the row whose holder matches the linked resource. If nothing is linked, it never touches the index. So whatever index the list already had, from an earlier fill or from how the list reacts to items being added, probably stays in place. A row that already shows selected cannot be picked again by a click, because clicking it does not change the index. The user sees a resource as chosen, but the brush is not linked to it. The fix is to reset the index to -1 once the items are added, before the loop that selects the linked row. That leaves exactly one selected row when a resource is linked and none otherwise. I prefer this to changing the click handling so it reacts to re-clicks, because the wrong display is the real problem and the reset fixes it at its source.

The test starts from an unlinked box and clicks "tabRes". It checks that the style becomes vgBrushResource and that "resList" holds one item with index -1. It then presses and releases the mouse over the centre of that row. Finally it checks that the fill's resource is Accent and that the solid colour becomes 0xFF00FF00.